Once anything opens the shared mixer, the SDL audio device and its audio thread stay open for the rest of the process, even after every DirectSound device, sound buffer and MIDI sequencer is released. The audio device should close when the last sound user is gone, and reopen on demand. A sound buffer that outlives the DirectSound object that created it must keep playing until the buffer itself is released.

Right now, Mixer::Start opens the SDL device the first time it is called, guarded by started_, and nothing ever closes it. I am turning the mixer into a counted resource. Each successful Start adds one user, and a matching Stop closes the device when the last user leaves. The DirectSound device object probably already calls Start when it is created, so its Release balances that with a Stop once the count reaches zero. I cannot count only the device object, because a SecondaryBuffer can hold sources in the mix after its creator is deleted. So SecondaryBuffer::Attach also takes a user through Start and records that in attached_. The destructor calls Stop only when attached_ is set, and only after the buffer is out of the mixer and the live list. Stop must run outside the mixer lock, because closing the device waits for the audio callback, which takes that lock.

Attach can now fail when there is no device and the mix is not pulled. In that case CreateSoundBuffer releases the half-made buffer and returns DSERR_NODRIVER. Since attached_ is still false, that release does not call Stop and cannot over-decrement the count. The MCI close path needs the same balance, and it calls its Stop outside the lock. A test should pin down three things. Releasing the device while a buffer lives must leave the SDL device open. Releasing the last buffer must close it. A failed Start must not change the count.